Private member variables across the codebase use a trailing-underscore suffix, for example total_, sampleRate_, enabled_ and shown_ in the terminal progress bar, and the same pattern appears in the log capture, tempo map, score builder and plugin host classes. The wanted outcome is for members to use plain descriptive camelCase names with no suffix, matching the rest of the code. Behaviour, output and the public interface should stay exactly the same.

The Progress class in this file tracks the total frame count, the sample rate, whether stderr is a terminal, and the last percentage printed. It stores these in total_, sampleRate_, enabled_ and shown_. A bare name clashes in two places. The constructor parameters are already called total and sampleRate. The members also have to stay distinct from the local percent in update(). So I pick totalFrames for the total and rate for the sample rate. The other two can simply drop the suffix and become enabled and shown, because neither collides with any parameter or local.

Similar renames are going into the other classes that use the same style, such as LogCapture, TempoMap, Score, RegistryLock and OpeningScope, so the convention ends up consistent. The change is purely mechanical. The condition that skips drawing when the bar is off or the total is not positive, the percentage arithmetic, the 30-character bar, the fprintf format, the trailing newline once done reaches the total, and the newline in abandon() when the bar was left partway all stay the same. The main risk is a missed reference, and the compiler would catch that. No new test is needed. Existing tests, plus a build with warnings turned on, should confirm the output is unchanged.